The native HTTP-client instrumentation module keeps its own copies of plumbing that the other binding modules share. It has private steal and borrow helpers, its own once-per-process setup block built on pybind11's GIL-safe call-once storage, and throwing wrappers so two module functions can be exposed to Python. Other modules are moving to one shared set of helpers and one error protocol: a set Python error plus a null result. This module should follow that protocol, so that a failing body behaves the same as everywhere else. Python-visible behaviour and errors must stay the same.

Today the file defines file-local `steal` and `borrow` helpers that wrap reinterpret_steal and reinterpret_borrow. Its `resolved()` function builds the OpenTelemetry and standard-library handles through a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Resolved>` with `call_once_and_store_result(...).get_stored()`. That is the same boilerplate the key-format code and the logger handler each carried. The module functions already use a null-on-failure convention internally. At the Python boundary, though, `normalize_headers_function` and `build_full_url_function` go through a local `checked` that throws `py::error_already_set`. The two span-attribute functions convert a false bool into a throw the same way.

The binding header now provides `Ref`, `steal`, `hold`, a throwing `checked` adapter and `fail`. It also documents that a body reports failure by setting the error and returning a null `Ref`, which is handed up to the call wrapper as the C API does. The other modules call a shared `resolve_once` in place of their hand-rolled call-once storage, which `resolved()` here should use too. The local `steal`/`borrow` would collide with, or at least duplicate, the header's `steal`/`hold`. So I drop them and rename every `borrow` to `hold`. The logger handler makes the same rename.

Once `checked` lives in the header, the local `checked` would clash with it by name, and the two wrapper functions are built on it. They are also unnecessary. `normalize_headers` and `build_full_url` already return a null object with the error set, which is exactly the body protocol, so `body(normalize_headers)` and `body(build_full_url)` can be registered directly. For the span-attribute functions I keep thin adapters, because the underlying functions return bool. They return `py::none()` on success and a null `Ref()` on failure, with no C++ throw, so an expected failure costs only what a Python raise costs. I still need to check that `body(...)` accepts functions returning a possibly-null `py::object` and turns that null into a raised error. The header comment says it does, but I'll read the wrapper before relying on it.

There is one naming snag. The file has a local `text(py::handle)` returning `str(value)` as an object, and the comment I'm writing notes that `binding::text` is the C++-string form. A local overload with the same name invites ambiguity under `using namespace binding`, so I rename it `to_str`. I then update its callers in `join`, `record_failure` and `text_of`. `text_of` keeps its own name and behaviour. It still returns an exact `str`, substring-copying any subclass result.

I also drop the `gil_safe_call_once.h` include here, since the header now includes it. The setup lambda itself is unchanged: same imports, same attributes, and `ok_status` is still built from `r.status(r.ok)`. Lambda exceptions still propagate through `resolve_once`, presumably as before. The deadline variable in the logger handler shows the same pattern of throwing from inside the lambda.

Tests should pin down the Python-visible contract. `_normalize_headers` returns a dict as-is, builds a dict from an iterable, and returns a new empty dict for None. A bad input raises the same exception type and message as before. `_build_full_url` gives the same tuple for absolute and relative URLs, for both http and https connections. The span-attribute functions return None on success, and when a span method raises, the original exception surfaces rather than a SystemError about a null result without an error. The instrumented request path should behave identically end to end.